The HTTP text filter base class offers a per-line processing entry point whose conditional state lingers between calls until someone resets it by hand. Only a test uses it. It should go, so filtering runs only through the normal whole-page path and no half-finished state can leak.

Today the memo filter tests define a small `LineFilter` subclass of `THttpTextFilterComponent`. Its only job is to lift `ProcessLine` and `ResetFilterState` into public scope. `LineProcessingKeepsStateAcrossCalls` then drives it one line at a time. It shows that an `%IF c%` opened on one call, with `OnHttpLogicalEntry` setting the value to false, hides the next line. It also shows that `%ENDIF%shown` on a later call closes the block. `ResetFilterState` is called through the class name, so the state is probably shared rather than per instance. That is exactly what makes a line-by-line API fragile: a caller who forgets to reset carries a hidden open condition into unrelated output.

I am removing the per-line entry point and the reset hook from the base class's reachable surface. The helper and this test depend on both, so they go too. The other `MemoFilterTest` cases, such as `MessagePage`, already check whole-page output through `t_output`, and they stay as they are. Conditional blocks that span lines are probably worth covering through a full-page input instead. I still need to check that no other caller uses `ProcessLine` or `ResetFilterState` directly.